In the special-discount (closing) window, the customer button does nothing. A quick search in the customer field that finds no single match just leaves the operator stuck. Operators need to identify or register the customer from this window. They also need to pick one from a list when the quick search fails.

Today btnClienteClick in TfrmDescEspecial is an empty stub, with only a comment saying customer identification comes with the customer registration. edtClienteKeyDown calls BuscaClienteRapida. When that returns 1, it loads the installments for the found codcli. Any other result falls through silently. Now that the customer list window (TfrmClientes) and the customer-identification window exist, I can wire them in. On a failed quick search I open TfrmClientes with the edtCliente field so the operator can choose from the list. The button opens TfrmInformaCliente. That window needs the postal-code service address, so I pass caixa_.UrlCep, which the login startup now fills from the credentials.

Both dialogs are modal and stack-allocated, and the list window runs inside the existing try block, so its errors still reach the Mensagem dialog. I still need to check what the list window does with edtCliente after a choice, and whether the installments should be reloaded then. Tests should pin down that a CPF typed into edtCliente fills the name and city labels. The F3 shortcut on the main window opens the same list without a field and sets CodCliVenda.